Tests that need one class with a given number of participants, drawn and in list keeping, currently have to borrow the demo tournament and filter it down, or fill fight tables by hand. That is slow to read and easy to get wrong. I want a shared test helper that builds exactly such a class, given its system type and participant count. It must pick the system of that type that fits the count and leave the class drawn with its fights. The helper itself needs a test of its own, because many other tests will rely on it without checking it.

Today a test that wants a small class in list keeping starts a tDemo, asks demo.Klasse for a class of some system and size, and then calls NurInListenfuehrung to narrow the view to it. The one-participant list keeping test does exactly that. Others go further and poke participants into fight rows by hand. I am moving that setup into a support helper that takes the data module, a system type, a participant count and one more number, which I keep at 5 here. It hands back the age group, the weight class and the participant keys. Since many tests will stand on it, I want a plain test that pins down what it promises, next to the import tests, on a fresh SQLite tTestDatenbank.

The promises I want fixed are these. The class holds exactly the requested number of participants. Its AktGewichtsklasse row has Status 3, which the helper's contract calls list keeping. It points to a DefWettkampfsystem of the requested TypPK whose MaxTN is the size chosen for that count. Fortfuehrung for the class is not empty. The set of participant keys found in RotPK and WeissPK equals the set the helper returned, so each participant is on the fight table and nobody else is.

For cases I run several calls against the same database, since real tests may build more than one class. Type 1 with 5 participants must land on a system of 16. Type 8 with 17 must land on 32, just past the 16 boundary. Type 4 with 3 must land on a system whose MaxTN is exactly 3. Running them in sequence also lets me check that each new class gets the next weight class number, starting at 1, so classes built one after another do not collide. A SCOPED_TRACE with type and count keeps a failure readable inside the loop.

Some details matter. Byes leave sides empty, so while collecting keys I only take values above zero. I compare sets, not counts of appearances, because participants meet in several fights and that is fine. I use QSet, so the header needs that include as well as the helper's header. I filter both queries with the same age group and weight class clause so other classes do not leak in. The list keeping form test can then switch to the helper for its one-participant class instead of the demo.